The text-width fuzzer flags correct widths as failures. A tab measures to the next tab stop whatever the font size, so text with tabs at small sizes can exceed the size-based bound. The check should allow for tab stops so only real measurement errors get reported.

The fuzzer computes `largest` as the biggest of `BasePoints()`, the superscript size, the subscript size and 1, converted to pixels through `logicalDpiY()/72`, plus one. It then requires `TextWidth(text)` to stay within 8 × `largest` per letter. That holds for ordinary glyphs. It does not hold for a tab, which advances to the next tab stop, and that distance does not shrink with the font. With tiny point sizes, each tab can go past the per-letter allowance, and the check fails on valid output.

I'll keep the scaled term and add a fixed per-letter allowance for a tab stop, so the bound becomes (8 × `largest` + 96) × `letters`. The tab-stop spacing should be looked up to confirm 96 pixels covers it. I'm adding to the bound rather than taking a max or removing tabs from the input, because that keeps tabs in the fuzzed text and stays loose enough. It is still a finite limit, so a runaway width is still caught. I'll also update the comment to give the reason. A test should give tab-heavy text at size 1 and pass.